The report-building code still uses type and enum names borrowed from an old third-party report designer: the band, text object, style, data set and band-kind types carry a "Tfrx" prefix. Enum values carry Hungarian prefixes such as haCenter or smActualHeight, and the font-style flags are named fsBold and so on. These names say nothing to a reader who never used that designer, and they clash with the style of the rest of the code. I want the report model types and their enum values renamed to plain, descriptive names, with identical behaviour, so report code reads naturally.

Right now TCodeReportPage builds its bands through addBand and addGroupBand. Both push a std::unique_ptr<TfrxBand> into m_bands, name the band with NewReportObjectName, set its Top from FInc and set its Height from millimetres. The public factories (NewTitleBand, NewMasterDataBand, NewChildBand, NewPageNumFooter and the rest) pick a TfrxBandKind and, for most, a stretch flag, and some then do a little more, such as binding rows, chaining a child or adding a memo. TCodeRep::AddStyle builds a TfrxStyle from a TFontStyles bitmask tested against fsBold, fsItalic, fsUnderline and fsStrikeOut. The logic is fine. Only the vocabulary is the problem: "Tfrx", "MemoView", "ha"/"va"/"sm" and "fs" are foreign conventions that a newcomer has to decode.

The plan is a pure rename. TfrxBand becomes ReportBand, TfrxDataSet becomes ReportDataSet, TfrxMemoView becomes ReportText, TfrxStyle becomes ReportStyle and TfrxBandKind becomes ReportBandKind. The alignment and stretch enums become ReportHAlign, ReportVAlign and ReportStretchMode. Their values lose the prefixes: Left, Right, Center, Block; Top, Bottom, Center; DontStretch, ActualHeight, MaxHeight. The scoping already supplies the context the prefixes used to give. While I am in the header I want to document what Block means, since the bare word is less obvious than haBlock suggested, and to keep the existing note on ActualHeight and MaxHeight.

The font styles need a little thought. I could make them an enum class, but then `aFontStyle & FontStyle::Bold` against an unsigned bitmask would need casts or overloaded operators at every call site. The current plain enum leaks fsBold into the global namespace, which is the very habit I am trying to drop. So I will wrap an unscoped anonymous enum in a FontStyle namespace. Callers write FontStyle::Bold, the values still convert implicitly to unsigned, and FontStyles stays an alias for unsigned, so combining with | and testing with & keep working unchanged. AddStyle's body then only changes in how it spells the flags.

Scope matters. TCodeReportPage and TCodeRep keep their names, and so do TGridDataSet and TfrxDBDataset. The last one still carries the old prefix, and renaming it would need a look at its own definition and users, so I will leave it for separate work rather than widen this change. The forward declarations at the top of the model header have to follow the new class names. The page header's factory declarations, the Bands() and LastBand() accessors, m_bands and FLastBand, and TCodeRep's m_styles and m_dataSets vectors all need the new types. Every other file that names the old identifiers has to be updated too, probably including memo helpers such as NewMemoView and whatever renders these bands. I will find them by building and searching for each old name.

Nothing about behaviour should move. The stacking rule stays as it is, with group bands advancing FInc before their height is set. Child bands still chain after an existing child, NewPageFooter still clears the name and restores FLastBand, and FindStyle still lets the last style of a name win. Data bands still get RowCount 1, and bindRows still attaches the data set.

For tests, the existing band tests need only their type and enum spellings updated. They must still pass unchanged in substance. They should go on pinning that title bands stack at 0, 10 and 30 mm with the heights given, and that every band and memo gets a distinct object name. Each factory must still produce the expected kind, height and stretched flag, with the page footer not stretched. A small check that AddStyle maps each FontStyle flag, alone and combined, onto bold, italic, underline and strike-out would guard the one spot where the enum's form changed.